Drawing long lines clipped to a sparse region, such as a pan's scattered damage, costs more than it should. Finding the clip pieces near a line steps through every coarse cell the line crosses, one at a time, even though most of those cells hold no piece. On wide devices or with steep lines this means thousands of empty cells per line. The lookup should cost roughly in proportion to the cells that actually hold pieces. It must still return exactly the same pieces, so clipped lines keep the same pixels, including on devices more than 64 cells wide.

Today `nearLine` walks the rows of coarse cells from `rowFrom` to `rowTo`. For each row it calls `columnsAt` to get the x span the line covers there, turns that into columns `c0..c1`, and loops over every cell in that range. Each cell's run in `cellStart_` is checked, each unseen piece is marked in `seen_` and passed to `near` before it is listed. An empty cell costs little, but the walk still touches every crossed cell one by one. For a steep line it also calls `columnsAt` once for each of possibly many rows, and each of those rows covers only a column or two. So the cost follows the line's length in cells, not the number of cells that hold pieces.

The plan is to keep, in `buildCells`, a bit per non-empty cell laid out two ways: one packed per row (`byRow_`, `wordsPerRow_` words each) and one packed per column (`byColumn_`). A walk along either direction then skips empty cells 64 at a time with `countr_zero`, and `<bit>` is needed for that. I also pick the outer loop by whichever span is shorter: if `rowTo - rowFrom <= columnTo - columnFrom`, I go per row as now and scan the row's bits from `c0` to `c1`. Otherwise I go per column and scan that column's bits over a row range. I considered keeping the per-row walk alone with bits, but then a steep line still pays a `columnsAt` call on every row. Walking across the short span puts the long dimension inside the bit scan, where skipping pays off.

The per-column range has no helper like `columnsAt`, so I compute it directly. I evaluate the line's y a pixel left of the column's left edge and a pixel right of its right edge, each edge first clipped to `left..right`. I then widen by a pixel on either side and clamp to `top..bottom`. That stays conservative: `near` still filters each piece exactly, so an over-wide range costs only a few extra candidates and never changes the result. When `dx` is zero the whole `top..bottom` span is taken. Both paths clamp to `rowFrom..rowTo` and `columnFrom..columnTo`, and the function returns early when either range is empty, which also covers a line wholly off the device.

The bit scan needs care at word edges. The first word is masked from `from % 64` up. The last word is masked to `to % 64` only when that is not 63, because a shift by 64 would be undefined. The word index comes from `from / 64` through `to / 64`, and a row's words start at `row * wordsPerRow_`. `wordsPerRow_` and `wordsPerColumn_` round up, so partial final words hold zeros past the end. The `seen_` stamp with `walk_` still keeps each piece listed once, even though pieces span several cells and both walk orders can meet them repeatedly.

The header needs the two word counts and two vectors beside `cellStart_`, with a comment saying why they exist. `buildCells` fills them after the cell lists are built, so any rebuild path that resets the cells probably refreshes them too. That is worth a glance.

The existing test compares clipped line pixels against unclipped ones for each device and region. It should gain a device wider than 64 coarse cells, with pieces on both sides of the word boundary, such as a block near x 4090 and small rects spread along its width. That case exercises the multi-word masks and both walk orders, and any missed piece would show up as lost pixels.